The fault-injection tests for the firmware installer check too little of the flash. After a successful update they compare only the code, the boot data and the customization page. After a failed run they only power up a copy of the amplifier and accept old or new firmware. Neither check would catch a stray write elsewhere in flash, or boot data replaced by a run that stopped before its boot step. The tests should pin the whole flash after every clean or retried update, and the state a failure leaves behind, so that such damage is caught.

Today `ExpectUpdated` reads back the firmware through `FirmwareIn` and the customization through `CustomizationIn`, compares them with the model's current firmware and the expected customization page, and checks that the controller is in application mode. `RunCase` injects a fault at a given place. If programming still succeeded, it calls `ExpectUpdated`. If it failed, it only checks that the last progress line is a known failure reason. Then it copies the controller, powers the copy up and, if that copy runs an application, requires committed firmware equal to either the previous or the current image. Nothing compares the bytes the installer is not supposed to touch, so a write that spills past a region, or lands on the wrong page, would pass unnoticed.

I want an exact model of the flash instead of a loose one. I'll take a snapshot of the whole flash before the installer runs: page count times words per page times two bytes, read from the start. From that snapshot I'll build the expected image by overwriting three regions. The code region starts at `firstCodePage` with offset 0. The boot region gets the current boot data, and the config region gets `CustomizationPage`. After a success the live flash must equal that image byte for byte. `CountTraffic` takes a snapshot of its own, and the same snapshot goes into `ExpectNextInstallationUpdates`. The retry after a fault is then held to the image a clean update of the original amplifier would produce, not merely to correct code and boot bytes.

For failed runs I can't predict the written regions, since a fault can leave them half done. So I'll blank those three regions in both the before and after images and compare the rest. There is one stronger statement I can make. The amplifier starts only firmware whose boot data match its code and were committed. So a run whose last line shows it stopped before the boot step must have left the previous boot data in place. Those are the flash-mode switch, the plain "Programming Failed", and the configuration-page failure. Failures at the boot page or boot application step may leave either boot data, and I won't constrain them.

With these direct checks, the powered-up copy adds little. Its test depends on the simulator's own idea of commitment rather than on what the installer wrote, so I'll drop it. The next-installation check still proves the amplifier recovers.

Some edge cases need care. The `Overwrite` helper places a region at page times `pageBytes` plus offset and ignores the block number. That is correct only if the flattened read from block 0 covers every region and `pageBytes` equals words per page times two, which I should confirm against the geometry records. The comparisons should use `EXPECT_TRUE` on equality with a short message. `EXPECT_EQ` on whole-flash byte vectors would dump enormous failure output. I also need `<algorithm>` for `std::copy`.

What the tests then pin down is this. The whole flash after any successful update, whether clean, fault-surviving or a retry, equals the snapshot with exactly three regions replaced. No failed run changes a byte outside those regions. A run that fails before the boot step keeps the old boot data. The installer-side null-check relaxation for `progress` in `GetCurrentCustomization` belongs to the same change. It doesn't affect these assertions, but it should probably get a quick look to make sure every `progress` use on that path is guarded.